Five model test fixtures (MD2, MDL, player, HL model, SBM) each carry their own copy of the same helper. It reads one model record from memory and checks that the file ends exactly where the record does. These copies should become one shared test helper so the check stays consistent and later changes happen in one place.

Today each fixture's Read pushes a new model into its vector of unique_ptrs and opens a CFile over the record bytes with EXPECT_TRUE on OpenMemory. It then calls LoadModel with a version and the scene, and expects GetPosition to equal the record size. The only differences are the model type and whether the version is a parameter defaulting to 6 (MD2, MDL) or hard-coded 6 (player, HL, SBM). I'll write a templated ReadModelRecord in a support header. It takes the container, record, scene and a version that defaults to 6, so the fixtures that hard-code 6 can simply omit it.

A fixture base class is the other route the code suggests, but each fixture already has its own setup and tear-down and its own vector type. A free template fits with less disruption. The helper returns a reference to the model the vector owns. That stays valid because the elements are unique_ptrs, so a later push_back that reallocates does not move the models.

The EXPECT_ macros still work inside a helper, though failures will report the helper's line, which I accept. No new test is needed. The existing tests that call Read cover it, and they should pass unchanged.